When a download or conversion fails, the list gives no reason why. Each entry should keep a short, one-line reason for its last failed run. The UI thread must be able to read it while the worker writes it, and a new run should clear it.

Today an entry carries only title and output path as mutable text. Both are guarded by textLock and written through ReplaceText and read through CopyText, so a reader never sees a freed or half-written string. I'm adding a reason text that works the same way. The worker sets it when the run fails, StartRun clears it, and the row code reads it. It lives in memory only, because the list file has no field for it. SetEntryReason limits the text to one line of at most EntryReasonMaximum characters, because encoder or server output may contain anything. It also treats nullptr as empty.

The concurrency test that already hammers title and path should also write the reason in its writer loop. Its reader should copy the reason each round and fail on any value that is neither empty nor one of the two strings the writer alternates between. The unit test covers the rest: cutting at the first \r or \n, truncation at the length limit, nullptr and empty input, and a new entry starting with no reason.